When building a SWF fails because of a problem with the file being written, for example when it cannot be created, the reason shown to the user names the builder's temporary file and not the output file the user asked for. That path means nothing to the user and makes the failure hard to act on. The reason should name the intended output SWF or player SWF instead.

Today BuildAndPlaceOutputs gives the builder a copy of the entry whose outputSwfPath and playerSwfPath point at the TempOutput paths of swf and player. It takes the failure text from LastBuildFailure(), a thread-local in the builder. That global is being replaced, so BuildFileFromMp3 now returns a BuildResult that carries its own reason. Messages such as "cannot create \"<path>\"" and "cannot write \"<path>\"" quote the path the builder was given, which is the temporary one. I will read built.reason and rewrite it before wrapping it with WithReason. Each occurrence of a temp path becomes the entry's real target, first for swf and then for player.

The rewriting lives in a small helper. It does nothing when the TempOutput does not exist, so an empty path is never searched for. After each replacement it carries on searching from the end of the inserted target, so a target that happens to contain the temp path cannot make the loop run forever. I am not telling the builders about final names because they also write through these paths. The test should use a builder that places a directory at files.swfPath. It should then check that the reason names the entry's output path and not the temporary name.